When the main window is closed while transfers are still running or waiting, the confirmation question only tells the user how many connections are open. It should also say how many transfers are unfinished and will be cancelled, and name the file currently being transferred. That way the user knows what quitting ends before answering.

The test MainWindowClosingMidTransfer.QuittingCancelsTheWaitingTransfersFirst already queues transfers and answers the close question with mrYes. It then checks that the window hides, that nothing stays pending, and that the queues go idle. It never looks at the question's wording. The prompt is built elsewhere, in the window's close handling, and I still need to look there. The goal is to make the prompt name the unfinished-transfer count and the busy file, not just the connection count.

In the test I read the last text from messages->Asked(). I expect a line break followed by "3 transfers have not finished and will be cancelled.", which matches the three transfers this fixture sets up. I also expect the quoted local path of b.bin followed by "is being transferred". The path is built from server->local(), so the check does not depend on where the temp folder lives. Each expectation prints the whole question on failure, so a wording mismatch is easy to diagnose.